The `vx9 process` command always starts from a fresh processor with default settings plus whatever `--set` overrides are given. A user who has tuned VX-9 in a DAW cannot reproduce that session offline. The session includes parameters, learned data, baselines and target, and none of it can be fed to the command. Nor can the state be captured after an offline run for a host or a later run to reuse. I want `process` to accept a saved plug-in state as the starting point, with `--set` still applying on top. It should also be able to write the resulting state to a file. Neither file may ever clobber the input, the output or each other.

Right now `runProcessCommand` builds a `VX9AudioProcessor`, calls `applySettings` with the `--set` strings, opens the input, and refuses when OUT resolves to the same file as IN. It then runs the audio block by block and commits the output through a pending-write object, so a failed run leaves an existing OUT untouched. The only way to shape the processor is through individual parameters. Learned data and baselines live only in the plug-in state blob, so no mix of `--set` flags can recreate them. The missing piece is a way to load and store that blob as the exact bytes a host keeps.

I am putting the disk handling in a small state-file module that a new `state show` command can share. It needs to read a file whole with sensible errors, say why bytes are not a VX-9 state, load the bytes as a host would, and write a file under a temporary name that is renamed on `commit()`. In `ProcessCommand` I add two options, `--state` and `--save-state`, parsed in one branch. Each one is rejected if given twice or if given an empty name. Loading happens before `applySettings`, so `--set` overrides win; the help text says so. I prefer loading through the same path a host uses over decoding the XML myself. That way a state that works in a host works here, and a blob the plug-in would silently ignore becomes an error instead of a quiet default run. For that reason `loadStateInto` has to fail loudly. I am also adding a truncated-XML reason in the blob parser so a cut-off file gets a clearer message than "unsupported markup".

For the collision checks, OUT must not be the `--state` file. The save target must not be IN, OUT or the `--state` file. Every comparison goes through `resolvePath` and `isSameFile`, like the existing IN/OUT check. I run all of these before any audio is processed, and I use `checkOutputTarget` on the state path so a bad directory or unwritable target fails early rather than after a long render.

Ordering is the subtle part. I read the state with `getStateInformation` only after `releaseResources`, so it reflects whatever the run learned. I create the pending state file before `output.commit`, so both files exist completely under temporary names before either is renamed. A failure writing the state then leaves OUT as it was. A small window remains between the two renames, which I accept. The summary gains "state loaded" and "state saved" rows. The top-level help gains an example, and the new `state` command is registered beside the others.

Edge cases: an empty or oversized file gives "cannot read". Non-VX-9 bytes, such as no "VC2!" header or a wrong root element, give "cannot load ... not a VX-9 plug-in state (reason)". Relative paths must resolve the same way everywhere they are compared. The temporary file has to be deleted if the run fails before commit, which the `juce::TemporaryFile` member inside `PendingFile` should probably handle.

Tests should pin down several things. A saved state round-trips: processing with `--state` X and `--save-state` Y, then again with `--state` Y, reproduces the second state. `--set` overrides a value from the loaded state. Each self-collision (save equals IN, OUT, or the state file; OUT equals the state file) exits with its error and leaves existing files byte-identical. Duplicate or empty options give usage errors. A truncated state file reports the "ends early" reason.